The player's transport controls have no artwork to draw. There are no pictures for play, pause, previous and next, each with a hovered state. The repeat toggle has nothing for its three modes: no repeat, repeat one song, and repeat the playlist. The volume control and its low, medium and high levels have no icons, and there is no "waiting" indicator for while a song opens. The controls need these images at fixed sizes so they fit the layout. The images should be drawn in code, like the other artwork, and not loaded from files.

The artwork module already draws its pictures in code. A `draw(width, height, painter)` helper turns a painting lambda into a `ui::Picture`. `listIcon` switches on a number and returns an empty `ui::Picture()` by default. `trayIcon`, `openButton` and the day sky are built the same way. There is nothing yet for the transport, so its buttons, repeat toggle, volume control and busy indicator have nothing to show.

I want one entry point, `transport(Transport which)`, that takes an enum, rather than a string of separate functions like `openButton(bool hovered)`. There are sixteen variants, and half come in normal/hovered pairs. Switching on an enum keeps the exported interface small. Tests can also compare a widget's current picture against `artwork::transport(X).image()` directly, and the new test fixture probably does that with its `samePicture` helper. The header notes each group's size (49×49 buttons, 19×17 repeat, 25×19 small speaker, 53×41 large speaker, 15×20 hourglass), and each `draw` call has to match those numbers exactly.

Several drawings repeat, so I'll put small helpers in an anonymous namespace. `roundButton` paints the 46-pixel disc inside the 49 canvas. It uses a radial gradient that is brighter when hovered and a translucent white rim. It then leaves the painter set to no pen and a white brush, so each caller just adds its glyph. `triangle` fills a triangle from left/right/top/bottom. If left is greater than right, the point faces left, which gives me the previous arrow with no second helper. `speaker` draws a scaled body plus 0–2 arcs for the waves. The one helper covers both the small volume icon and the three large levels: low has no waves, medium one, high two. `repeatArrows` draws a rounded loop with an arrowhead. Mode 0 is grey. Modes 1 and 2 are blue, and mode 1 adds a dot to mean "one song".

The hourglass is drawn once, inline, and needs no helper. I need `QRadialGradient` included for the button gradient.

For edge cases, every enum value must be handled. I'll list each case explicitly and skip a `default`, so the compiler can warn if someone adds a variant later. A trailing `return ui::Picture()` after the switch covers an out-of-range value cast into the enum, matching what `listIcon` does. Shared cases such as `Play`/`PlayHovered` capture `which` in the lambda, because the hovered flag is decided at paint time. Each hovered variant must look different from its normal one, or a hover-state test that compares images would pass by accident. The repeat modes must likewise differ from each other, which the colour and dot ensure.

The enum and the declaration belong in the artwork header, next to `listIcon`. The transport code that shows these pictures is in other files and still needs a look to make sure it uses the right variant for each state.

Tests should pin down the dimensions of every variant. They should check that hovered and normal images differ for each button, and that the three repeat modes and three volume levels are distinct. They should also confirm that the transport widgets hold exactly `artwork::transport(...)` for the state they are in.